When saving a row is refused because the existing data file cannot be read in full, the message should give the actual cause. Today, if an earlier row has a bad cell and a later quote is left open, the user sees the bad-cell complaint. That complaint does not explain the refusal, and it sends them to fix the wrong thing.

Right now SaveDataRow explains an incomplete read with existing.problems.first(). The reader also records problems that only skip a row, such as the "x" in the last column of the first data row. Those come earlier in the file, so they land in the list before the open-quote problem that actually stops the read. The first problem is therefore often not the reason.

I could search the messages for the "file unused" suffix or reorder the list, but both are brittle. The open-quote message does not even carry that suffix. Instead, the reader should remember which problem made the file incomplete. I'll wrap the fatal calls (encoding, row limit, open quote, duplicate or missing header columns) in a helper that stores the index of the first such problem. ReadDataFileNow's could-not-open path sets it to 0. When the index is -1, the generic "未能完整读取" text remains the fallback.

The test adds a bad row followed by an open quote on line 4. It pins that the refusal names line 4 and the "事故年份" column with the unpaired-quote message, not the earlier bad cell.